A general rotation decides whether to run its scan on the calling thread or on the worker pool by counting every live term. This overstates the work when the generator touches only a few rows. Small rotations then wake the pool when they should stay inline. The choice of thread should reflect the rows the scan actually visits.

Today general_rotation passes phase_work(live_terms()) to runs_inline when choosing broadcast mode, and scan_phase also uses phase_work(live_terms()) for run_partitions. A scan only visits rows that the inverted index's postings for the probe positions lead to, plus rows the index has not yet filed. So live_terms is far too large for a sparse generator. I will add a bounded count, scan_visits, which sums unsynced rows and posting sizes (popcount for dense postings). It stops once it reaches `enough`, so the count costs little beyond the threshold. A parity probe can visit every row, so in that case it returns live_terms.

Each visited row is a product and usually a merge, so I weigh it by kMergeWeight. I stop counting at inline_threshold()/kMergeWeight + 1, the point where the weighted work can no longer run inline. With one partition I keep live_terms, probably because counting isn't worth it there.

scan_phase gets a work parameter that defaults to max, so existing callers still use the pool. kInlineWork rises to 8192, and inline_threshold needs exposing.

Tests should pin down:
- a sparse probe on a large store runs inline
- a parity probe does not
- the count stops at the bound.